The stream description's sample-format member is called `spec`. That name tells a reader nothing beside its neighbour `map`. It also shows up as `format().spec.channels` at every caller, which reads poorly. The member should carry a name that says it holds the sample format, so that code using the stream description reads plainly. Behaviour must stay exactly as it is.

The StreamFormat struct holds a pa_sample_spec named `spec` next to a pa_channel_map named `map`. Callers reach it as `format().spec`, and a field called "spec" inside something already called a format says little. I am renaming it to `sample`. The struct's two fields then read as "the sample format" and "the channel map", and `format().sample.channels` says what it is. I am not adding accessors or wrapping the PulseAudio type. Callers pass the raw struct to pa_stream_new, pa_usec_to_bytes, pa_frame_size and pa_channel_map_compatible, so a plain field stays the simplest thing.

This is a pure rename, and the compiler catches every use I miss. Every use has to change with it. That means the engine's stream setup, buffer sizing and frame size, streamFormat and SoundFile::read, the header comment on read, the fuzzer and the decoding test. There is no behaviour to test. The existing test only needs its field accesses updated, and the build passing is what confirms the rename is complete.